Listing the subfolders of a folder is slow when the folder holds many entries, because each entry's type is checked through its own host command. It should take one pass over the folder. The same names, including folders reached through links, must still be found.

Today listSubFolders takes the names from listFolder and then calls isFolder on folder + name for each one, so a folder with thousands of entries costs thousands of host round trips. The directory listing already carries each entry's type, so I want a platformFiles helper that does one opendir/readdir pass, skips "." and "..", collects the folder names and sorts them. listSubFolders then just turns that std::vector of std::string into an MStringArray. I build each MString with the explicit length, and pass the folder in as a std::string the same way.

There are catches. The listed type is the entry's own, which matters only when folder + name actually leads to that entry. That holds when the folder text is empty or ends in "/". Otherwise I fall back to stat on folder + name, which keeps the old concatenation meaning. Links and DT_UNKNOWN entries also need stat, so that links to folders still count. Tests should cover mixed files and subfolders, a link to a folder, a folder path without a trailing slash, an empty folder, and the sorted order.